When a task comes from another program's calendar item, import keeps only what Tockly understands. On export, the item is rewritten from the task alone, so everything else the other program put there is lost: other properties, other components, the time zones it refers to. That makes a round trip through Tockly lossy. Import should keep such items whole. Export should then write them back unchanged apart from the task's own edits, together with the VTIMEZONEs they name.

Today ImportTasks takes only the CalendarReading and the moment, so the source text of each item is gone once the tasks are stored. ExportTasks then calls writer.EventFromTask or EventFromLinkedTask for every record, building a fresh event from the task. I plan to give ImportTasks an extra map from UID to the item's whole VCALENDAR text, the way OutsideItemTexts produces it. It defaults to empty, so callers that have nothing to keep still work. On export I load KeptItemTable into a map. When a link is not an occurrence and its UID has a kept item, I patch that text with the task (PatchItem, using link.moment and writer.now()) and add every component, VTIMEZONEs first. Several tasks can point into one item, so a set keeps each item from being written more than once. Occurrence links and UIDs with no kept item still go through the writer. UID creation moves into a shared NewUid, so this file and the sync code use the same generator.

Edge cases: a kept text that no longer parses adds nothing, and the task is still counted as written. That is worth a closer look. The import command has to pass the parsed root's outside items. Tests should check that an imported foreign item comes back with its unknown properties and its VTIMEZONE, and that two tasks from one item produce a single copy.